Creating the windshield wiped area does not cope with a host kernel call failing partway. The failure escapes the exported entry point instead of ending there, so a caller cannot rely on the outputs or on the session being left as it was. When a host call fails at any step, the call should return quietly with the outputs either complete or empty (a count of 0 and null arrays). Nothing it built or allocated should be left behind, the display should be back on, and the distance tolerance should be as it was. The failure should be reported the way the other windshield exports report theirs.

Right now HM_VD_WS_create_wiped_area checks its input, sets the status, turns the display off with r2003::DisplayOff, and then does all the work inline. It builds the circles under a detail::Temporaries, fills two Bands, combines them into the outline with one or two wipers, and finally calls outline.hand_over to fill count, point_counts and points. None of this is guarded. If a host call throws, the exception unwinds through the exported function into a caller that probably does not expect C++ exceptions. The RAII owners should clean up during that unwinding, but the failure itself goes unreported and the call does not end cleanly.

I plan to move everything after DisplayOff into a helper, build_outline, in the anonymous namespace, and call it inside try/catch(...). The catch reports through detail::caught_code(windshield::kSource, __LINE__), which probably comes from toolbox/detail/undo_scope.h. That is the same shape I am giving HM_VD_WS_calculate_percent. A helper works better than one big try around the inline body. The temporaries, bands and outline all live and die inside the helper, so they are gone before the catch runs. DisplayOff stays in the outer function, so the display comes back on after both the normal path and the failure path. Catching inside each step would spread the same handling across the band and wiper code for no gain.

The outputs are zeroed before any work starts, and hand_over is the last thing the helper does. So a failure before it leaves count 0 and null arrays. I still need to check that hand_over cannot fail halfway through. I also need to check that the distance tolerance, which gets raised for glass of two faces to join the circles' pieces, is restored by a scoped owner that unwinds on a throw. The catch does not do that itself. The test-area export needs the same treatment, with its sampling split out the same way.

The test should inject a fault at a spread of host call positions across a full wipe, including the last call. For each, it should assert that the count is 0 or 4, that points is null when the count is 0, and that the display and tolerance are restored. It should do the same for the test area, and finally check for leaks.